When a second program starts on a user folder that another run already holds, it ends early without ever reading the settings. On exit, though, it still writes its unread defaults back into zeb.ini, overwriting the running program's settings. A run that never read the settings should leave them untouched.

As I read it, releasing the CPublic singleton writes the settings back to zeb.ini whether or not LoadConfig ever ran. That used to be harmless, because every run loaded the settings first. Now the app takes the user folder lock at startup, and a second program on the same folder probably ends before reaching LoadConfig. Anything it holds in memory, such as toolbar state set by default or through SetToolbarShown, would then be written over the real file. I could make the early-exit path skip ReleaseInstance, but release is the store's general teardown. It is sturdier for the store itself to remember whether its settings were read, and to write them back only in that case.

The test needs to pin down both halves. First, get the instance, call SetToolbarShown(true) without loading, and release: zeb.ini must stay byte-identical to "[SYSTEM]\r\nSHOWTOOLBAR=0\r\n". Second, the existing write-back case must now call LoadConfig explicitly before changing the setting, and the second ReleaseInstance must still do nothing.